The test helpers that pull a field out of a JSON line, and that check a recorded event sequence, rely on std::regex. On long inputs, such as a huge line or a flood of events, the regex engine can recurse deeply and exhaust the stack, which crashes the test run. The helpers should return the same results as before, and their stack use should not grow with input length.

JsonField currently builds a regex from the field name: a quoted name, a colon, an optional single space, then either a double-quoted string with no quotes inside or a bare run of '-', digits, lowercase letters and '.'. It returns the inner string or the bare token, and an empty string if nothing matches. std::regex implementations backtrack recursively, so a very long line can blow the stack. The regex is also rebuilt on every call, and the name is spliced into the pattern unescaped. I will replace it with a plain scan. It finds each occurrence of the quoted name followed by a colon, skips one optional blank, and then reads either a quoted value up to the next quote or a run of allowed token characters. A miss at one occurrence has to move on to the next, the way regex_search keeps searching. That covers an unterminated quote and an empty token.

The socket tests drop regex too. Their expected sequences become plain word lists, with a trailing '+' meaning "one or more". That removes the <regex> include from their file as well. Tests should cover a quoted value, a bare numeric value, a value after the optional space, a name that first appears without a usable value, a missing field, and a very long line that must not crash.